Changes made to the registers through the program leave no trace, so a wrong save cannot be seen afterwards or undone. The pemtarx-db tool should keep a history of saved register versions and offer two new commands, "storico FILE" to list that history and "ripristina FILE" to bring back an earlier version. Both must appear in the help. Archives made before this feature must keep working. "verifica" should still call them sound, say that the history will be added on the first save, and leave the file untouched.

The tests already pin down the tool's command-line surface. usoErrato_data checks that the "--help" output contains every command and option, currently from "crea FILE" through "~/.pgpass". righeSpaiateSoloSegnalate builds a sample archive with "esempio", damages it by deleting the CLOC header row and inserting an orphan header, and then runs "verifica". It expects the two mismatches as warnings only, output that starts with "ARCHIVIO INTEGRO: ", and a file whose bytes are unchanged. Adding history means new commands, which the help list must include, and probably a new table in the schema that "esempio" creates.

The older-file case is the risky one. Once the sample archive includes the history table, the test no longer covers a file created before that table existed. I'll reuse the same test and drop StoricoRegistri alongside the other edits. That simulates an old archive without a separate fixture. "verifica" could repair the file by creating the table, but I reject that because the byte comparison with the untouched file already requires verifica to be read-only. It also must not treat the missing table as an error, since that would reject every archive users already have. So the expected behaviour is a note on standard output saying the history is not yet present and will be added at the first save, while the archive is still reported as sound.

Beyond the test, I still need to check that the tool's help text lists "storico FILE" and "ripristina FILE", and that the save path creates the table when it is missing. Behavioural tests for listing and restoring history probably belong in their own cases rather than here.